When a member's PostgreSQL login is a superuser, each member statement runs under the pg_read_all_data role. That switch does not hold: any function that runs SQL given as text can set the role back. It also changes what schema reads return, because information_schema shows constraints and view definitions only to owners. A superuser login should keep its own role, with the members' text check deciding what runs. Separately, logins that hold monitoring rights are treated as reading-only today, yet those rights show other sessions' statements and superuser-only settings. They should count as more than reading.

Right now rights_query returns one row with two booleans: whether the login, or any role it may become, holds a right beyond reading, and whether it may become pg_read_all_data. In limit_postgres_session_to_reading, a missing row or a false first column returns Ok and leaves the session alone. A true first column with a false second one returns login_reads_more. Otherwise the session goes on to be narrowed to the reading role. A superuser always has a true first column and can become any role, so it is always switched. The switch never bound it, though, because set_config('role', ...) in a text passed to a function puts the rights back. The only thing that actually limits such a login is the members' check: member texts may call only vetted functions and read only vetted catalogue relations and settings. Narrowing also makes information_schema answer differently than it would for the owner.

I'll add r.rolsuper as the first column and return Ok without switching when it is true. The old checks move to columns 1 and 2, and the single-row condition becomes its own early return. I'm not making the switch stronger, because any text-run SQL can undo it, so that would be wasted effort. I'm also widening the list of rights beyond reading to include pg_monitor, pg_read_all_settings, pg_read_all_stats and pg_stat_scan_tables. A non-superuser holding any of these is then either switched or refused, instead of keeping those views.

The superuser test changes in meaning. Each probing text (terminate backend, read file, replication slot, dblink_exec, a ts_rewrite that builds its function name at run time, crosstab) should now come back with the members' read-only refusal message. Server state should stay unchanged, and current_user should be postgres. Because catalogues are now held to a list of what members may read, the Postgres branch of reaches_credential_store and its word-list tests are probably no longer needed. I still need to check that the monitoring roles exist on every server version we support. Matching by rolname in pg_roles should only match roles that exist, but that needs a look.